When a data file is set to be removed at the end of the game, the end-of-game cleanup deletes whatever sits at the export path, even a file the player already had there that this run never wrote. Only files this run actually exported should be deleted.

Today Prepare works out the target path, creates the temp or export folder, calls ExportIt and discards the data when s_freedata is set. Remove then checks only s_removeend and s_exportaction before working out the target path and deleting what is there. Nothing records whether the export happened. If TargetPath refuses, or ExportIt fails, perhaps because a file already sat there, Remove still deletes that file at the end of the game, and it belongs to the player.

I will keep a non-stored s_written member, false by default, and have Prepare set it from the export result. Remove returns early unless it is true. To keep one assignment point, I move the path and folder work into a const Export helper, and Prepare keeps the Discard call after it whatever the result. Because the flag is not stored, a fresh load starts false, so a file from an earlier session is never removed. The header comment on Remove needs updating. A test should show that a failed or refused export leaves the existing file alone at removal, and that a successful one is still deleted.